The test probe program is started by the installer under various names and in various folders. If its own path or its command line holds characters outside the ANSI code page, it cannot reliably find its folder, and it records a garbled command line. Tests of non-Latin names then check against corrupted evidence. The probe should find its folder and record its command line whole, in UTF-8, whatever script the names use.

Today `Record` gets its own path with `GetModuleFileNameA`, trims that path back to the last backslash, and switches to that folder with `SetCurrentDirectoryA`. It then begins its output with `GetCommandLineA()`. Each of these calls goes through the ANSI code page. A folder or file name in another script comes back lossy, usually with '?' in place of the characters. The directory change can then fail or land somewhere else, `DescribeHold(directory)` looks in the wrong folder, and the recorded command line no longer matches what was launched. The installer itself now crosses into Win32 through the wide calls and treats its texts as the core's code page, which may be UTF-8. So the probe should read its surroundings the same way.

I'll take the module path and the command line as UTF-16, find the folder and switch to it with `SetCurrentDirectoryW`, and convert to UTF-8 only for what the probe writes or passes on. A small `Utf8` helper built on `WideCharToMultiByte` into a zeroed 4096-byte buffer keeps this simple. A command line that doesn't fit makes `WideCharToMultiByte` fail, but that is fine for a test probe. The file arguments still arrive as narrow `char**`, and `DescribeFile` and `DescribeHold` still take narrow strings; whether they handle UTF-8 names still needs a look. A test should launch the probe from a folder with a non-ANSI name and check two things: the first recorded line equals the command line in UTF-8, and "!" describes that folder.